When the waveform view is zoomed in and audio plays, the playhead soon moves past the visible part and the view stays where it is. The view should turn the page, the way an audio editor does, so the playing instant stays visible. Tests also need to read the playhead colour and position.

Right now SetPlayhead only stores m_dPlayhead and calls update(). The view never scrolls, so a zoomed view loses sight of the playhead as soon as playback passes its right edge. I'll make SetPlayhead check the visible span, m_dPerPixel times width(). If the view is zoomed (span greater than zero and less than Duration()) and a non-negative playhead falls before m_dStart or at or after m_dStart + span, it calls ScrollTo(seconds). That turns a whole page at a time. Smooth centring would move the view on every position update, which is harder to read. A negative playhead means no playhead at all, so it must not scroll, and neither should a view that already fits the whole file.

The test needs kPlayheadColour, which now lives in a file-local constant. I'll move it into the class as a public static. I'll also add a Playhead() getter. The test should pin four things. A playhead already in view leaves StartSeconds at 0. A line in the playhead colour is drawn at its column. A jump to 1.5 s brings that instant into view. Setting −1 is stored as is.